Batch runs today can only analyse recordings and write their results files. Users with a multi-electrode array want each recording's maps as well: conduction velocity, restitution and dispersion tables, plus figures, all based on where the electrodes sit. The electrode positions should come from either a grid option or a layout file. A layout file that cannot be read or is malformed should stop the run with a usage error before anything is written. It should not show up as a failure on every recording. Recordings too large for the desktop app (more than 20 leads or 200 rows) should still be analysed, with a note saying they appear only in the summary.

Right now run_batch lists the recordings and sets up the summary path. It then starts workers that call analyse_recording_file with the recording, the options, the output folder and a per-worker BatchScratch. After each recording it reports unanalysed reasons, fit-message notes and temporaries that were left behind. Nothing passes electrode positions down, so the maps cannot be made. The analysis side now takes a ListedRecording and an optional const ElectrodeLayout*. BatchScratch no longer holds a RunRecord. RecordingOutcome now has a beyond_results_file with leads and rows.

I resolve the layout once, at the top of run_batch, before the recording list or any output exists. It starts as options.grid. If options.layout_file is set, load_layout_file replaces it. On failure I print layout_file_message followed by kSeeHelp and return kBatchUsageError. If each worker loaded the file instead, one bad file would produce a separate error for every recording and could leave some of their files written. Loading once also avoids re-reading the same file in every thread. Since the layout is read-only, the workers share it as a plain pointer, passing nullptr when there is no layout. Probably the file option overrides the grid, or the options parser rejects giving both; I still need to check which.

In the worker loop, the recording type changes to ListedRecording. Then, when beyond_results_file is set, the worker reports beyond_results_file_note with its leads and rows. Tests should cover these cases: a missing or malformed layout file gives the usage exit and no summary or results files. A grid layout produces map files beside each results file. Without a layout, the output is unchanged. A recording over the desktop limits gives the beyond note and still has its rows in the summary.